The GDT answer for a child currently carries only weight, height and BMI. When the station rates children by BMI percentile, the practice system should also receive the child's percentile. Without it, the result the station works out never reaches the patient record.

Right now writeGdtAnswer emits three test blocks: GEWICHT, GROESSE and BMI, each with a name and unit, followed by 6220 lines for the non-empty findings, a long one going on in the next. GdtAnswer has no field for a percentile, so even when the take-over rates a child by percentile, the answer cannot carry that number. I add an optional bmiPercentile to the answer. When it is set, writeGdtAnswer adds a fourth test, BMIPERZ, named "BMI-Perzentile" with unit "%". The value goes through gdtDecimal, the same as the other numbers. The test goes after BMI and before the findings. The optional shape means adults, and children rated by adult rules, keep exactly the answer they get today.

The caller, answerGdtRequest, gets the percentile passed in from the take-over and stores it on the answer. A test should check the new block and its order: with 36.24 set, it expects 8410 BMIPERZ, 8411 BMI-Perzentile, 8420 "36.2" and 8421 "%", and then the findings. The existing rows without a percentile should stay unchanged.